The benchmark that renders MIDI through the stream engine measures the wrong thing. Its first iteration pays for loading the SoundFont into a new synthesizer, while the baseline benchmark loads it before timing starts. The timings should compare only rendering, so the two can be compared fairly.

In BM_MidiRenderThroughEngine the engine is built with FluidSynth::Create as its synthesizer factory. The synthesizer is probably only created when a stream is first opened, and the engine then keeps it across later streams. That means the first pass of the timed loop absorbs the SoundFont load. The baseline does that load outside its loop, so the two numbers are not comparable. I could pause timing around the first open inside the loop. It is simpler to warm up before the loop: open a stream on kMidiMapper with no callback, then close it. That forces the synthesizer into existence without rendering anything.

If that open does not return kMmNoError, there is no synthesizer at all. Continuing would give meaningless numbers, so I call SkipWithError with "no synthesizer" and return. It is still worth checking in the engine that Close really keeps the synthesizer rather than tearing it down, because the warm-up only helps if it does. No other files need to change for this.